Every form that handles Enter or function keys declares its own private copies of the key codes (Enter as 13, F1, F5 and F12 as 112, 116 and 123). The same numbers are repeated across the AR input form, the bundle forms and the today helpers. We want one shared set of key-code definitions that all of them use, with key handling behaving exactly as it does now.

In this file, the anonymous namespace defines KeyF5 = 116 and KeyEnter = 13. Text1_KeyPress compares KeyAscii to KeyEnter to turn Enter into a {TAB} and to let '+' duplicate the previous chit. Text1_KeyDown compares KeyCode to KeyF5 to launch the lookup program for the field. The other Arinput file, the two Frmbundle files and today.cpp each repeat some of the same constants, and today.cpp and txtmemo_KeyDown also define F1 and F12. Nothing is wrong with the values. The problem is that the same magic numbers are copied into every file, so a typo in one copy would go unnoticed and each new form adds another copy. I'll add a shared platform/keycodes.h with a VirtualKey set and include it wherever these constants now appear. I won't pick one existing file to hold them, because these are platform key codes, not suite logic.

The comparisons must still work against plain ints, including today.cpp, where a double is compared to F1 and F12 and F1 is subtracted from an int. So VirtualKey should be plain int constants (a namespace or an unscoped enum), not an enum class. The values have to stay 13, 112, 116 and 123, and every local copy goes away. A test should check that Enter in a non-BaseSale field still becomes a TAB, that F5 still starts the right program, and that functionKeyEntry still maps F1 to 1, F12 to 12 and F5 to 0.